The main window still relays clicks in the frame list and on timeline bands to the sketchpad by hand, although the views now follow the show document themselves. Each view should select its frame on its own, and the main window should drop the relay.

Today lbThumbsClick checks ValidFrameIndex and calls Sketchpad->SetFramePosition. Both TFrameList::frameClicked and TTimeline::frameClicked are wired to it. That is a leftover from when the main window drove every view. The frame list now takes the document through SetDocument, and the timeline no longer gets a show getter, so a click is probably better handled inside each view against the document. A wrapper kept in the main window would only duplicate that path, so I am removing the handler and both connections rather than keeping it.

What remains here is lbThumbsDragDrop. After MoveFrame it calls setCurrentRow(to) so the moved entry is highlighted. I need to confirm that a programmatic row change does not count as a click. The current frame must stay where it was, and I'll note that in a comment. A test should pin three things: a click in the list or on a band moves the current frame; an out-of-range index is ignored; and a drag-drop selects the moved entry without changing the current frame.